Damaged or hostile patches are not always refused cleanly today. In BPS patches, a source or target copy can carry a very large relative distance, and the position arithmetic can overflow instead of being reported. A target copy that points outside the output written so far is not rejected up front. In IPS patches, junk after the end marker is sometimes accepted silently: one or two stray bytes, or a read error there. Such patches should be reported as damaged, or as unreadable when the read fails, and should never produce output.

In `apply_bps`, each copy's encoded distance is turned into a signed `delta` and added straight onto `source_relative` or `target_relative`. The value `offset >> 1` fits in an `int64_t`, but the addition does not always fit. A patch with a distance near the top of that range pushes the position past the end of the signed range, which is undefined behaviour. For source copies the range test only runs after that addition. Target copies have no test at all before `copy_output`. A failed source range test also only clears `moved` rather than reporting the patch as damaged.

I want one check that runs before the position moves. That check needs the encoded number, the current position, and an exclusive limit. The position is never negative and is at most a file's size, so I can work in unsigned arithmetic. A backward move fails if the distance exceeds the position. A forward move fails early if the distance alone reaches the limit, which keeps `at + distance` from wrapping. After that I test the moved position against the limit again. The position changes only when the move is accepted. The limit for source copies is `source_size`, and I still check that `position + length` stays within it. The limit for target copies is `output.Size`, so a target copy must start inside what has been written. Both failures return `Damaged` directly. Clamping the value, or keeping the old signed form with overflow guards bolted on, would be harder to get right.

The IPS end-of-file handling has a similar gap. It tries `take_be` for three bytes, then `take` for one more byte, and only rejects when that extra byte is present. With one or two trailing bytes, `take_be` fails, and the next `take` probably finds nothing, so the stray bytes are accepted. A read failure in that tail is ignored as well. Instead I read up to four bytes with `take_many` and check `patch.Failed` first, returning `PatchUnreadable` if it is set. Exactly three bytes set the truncated size. Zero bytes is a plain end. Any other count is `Damaged`. Reading four bytes is how I detect anything after the three-byte size.

Tests should cover several cases. A BPS source copy that moves before the start must come back `Damaged`. So must one whose distance is close to the maximum and would have overflowed, and one whose length runs past `source_size`. A target copy that starts at or beyond the current output size must also be `Damaged`. Valid backward and forward copies must still work. For IPS, the end marker followed by nothing must apply normally, and followed by three bytes it must truncate. Followed by one, two or four bytes it must be `Damaged`.